The login window opens whatever address follows an app://loadgame command as a game in the client's trusted window. A page or one of its frames could therefore name local files, network shares, javascript:, res:, or a look-alike host with user information, and the client would open it. Only absolute http or https game addresses with a real host should be opened. Anything else should leave the login in place.

Today `LoginFrm::OnBeforeNavigate2` only asks `GameAddress` to pull the field out of the command. It cancels when that field is missing, and otherwise opens whatever text came back. `GameAddress` only parses, and I want it to stay that way. So I am adding a separate predicate, `IsGameAddress`, declared next to it. A rejected address gets `cancel = true`, the same as a missing one, plus a `LogError` line with the address cut to 256 characters so that a hostile value cannot flood the log.

I am writing a small hand-made check instead of handing the job to a general URL parser. The rules are short, and I want them exact and testable without a browser. The address must be at most 2048 characters. It may hold no control character, DEL or backslash anywhere. The scheme is compared case-insensitively and must be http or https followed by "://". The authority may not contain '@'. If a port is given, it must be 1 to 5 digits. The host must not be empty.

The test belongs with the existing hostile command-input tests. It should cover these cases:
- addresses that must pass: uppercase schemes, ports, query and fragment, and a non-ASCII path;
- addresses that must fail: file:, UNC and scheme-relative forms, javascript:, res:, about:, mk:, ftp:, a bare file name;
- empty hosts such as "http://" and "http:///path", and "http://:80/";
- a port that is not digits;
- user information in the authority;
- a tab, DEL, and an embedded NUL, which has to be built with an explicit length;
- the length boundary: exactly 2048 characters is accepted, longer is refused.